When lorandd drops work on its own (the client hung up, its stated wait ran out, or the daemon is stopping), it answers STATUS_CANCELLED. Clients read that status as "a guard condition did not hold", so they keep stale buffer bytes as if nothing were due. Work the daemon drops should get a status of its own, and STATUS_CANCELLED should stay reserved for guards that failed.

Today the driver's transfer path sets STATUS_CANCELLED whenever transfer_units reports it was stopped, and the loop in LnkRunCnbus does the same when its cancelled callback fires between stretches. The executor's dropped work, including the "nobody waits" case, also comes back as STATUS_CANCELLED. That one status therefore covers two things: a guard that did not hold, where no bytes are due, and a run the daemon abandoned after its guard held, where a partial count of units was done. A client can't tell these apart, which is why a run stopped midway looks like "nothing happened". I'll answer the daemon-side drops with STATUS_REQUEST_ABORTED and keep the partial `information` count. Guard failures stay STATUS_CANCELLED.

In this daemon test, a write read only after the client's 200 ms wait has passed should now expect STATUS_REQUEST_ABORTED and still must not land. The executor tests need the same update. A new executor test should check three cases: a guard holds and lorandd stops mid-run, which gives aborted with some but not all bytes; a guard fails, which stays cancelled with zero bytes; and an undisturbed run succeeds.